Albums render the opening picture, then the templates with lyric and karaoke lines over them, then the closing template. Text effects from the text effect window, the moving captions, never appear in the frames. The same is true for captions given on the command line. Captions should move in the rendered album from their start time. Captions that cannot be used, such as one starting after the album ends, should be reported in the conversion log.

Right now the album renderer owns a LyricTrack and a KaraokeTrack. It starts them from the plan's songs, tells them the frame number each step, and paints them over the template picture in composeFrame. Nothing reads the caption table that the text effect window leaves in form1, so captions never reach the output. The cleanest fix is a third track beside the other two, a CaptionTrack member. It is built from form1 and the output size and started from the plan's frame budget, because captions depend on album time, not on songs. Its problems go into the same log lines. It needs a frame number on every step, and it is painted first, so the lyric and karaoke lines stay on top. The header comments on the class and on takeLogLines also need to mention captions.

The edge cases are a caption that starts before its time, and one that starts after the album ends, which has to be reported rather than silently dropped. The command-line --caption option has to fill both caption tables the same way the window does. Tests should check that no caption pixels appear before the start time, that the caption has visibly moved a few seconds later, and that the late caption shows up in stderr.